The benchmark suite measures the campaign screen's frame time, a bare clear and present, and idle CPU use. It does not measure the battle window. That window is the heaviest screen, since every formation of several armies moves and is drawn each step. Without a number for it, we cannot see whether the battle keeps up at 1280x1024 or whether a later change slows it down. We want a benchmark that times one battle step plus its drawn frame, with four full armies on the field at 1280x1024.

Today each benchmark in this file builds a shell and a game over a test game directory at size mode 3. CampaignFrame then times drawNow on the campaign screen. Nothing here touches the battle code. The battle window is the screen where a slow frame would hurt, so I want a BattleFrame case that reports in milliseconds like CampaignFrame.

I set it up the way the battle screenshot test does. I make an SdlGameDir(3), an SdlShell with the same options but the title "bench", and a Game. I read Optim.rz with readFile and decodeOptim, then attach. For the battle, I fill a battle::HandOver directly, using the field1 map name and the path level15/field1.mbf. A renderer path rule maps names ending in .mbf to the program folder, so that path should load. Then I add four FightArmy entries on alternating sides, each with Morale 90 and every Counts slot set to 2000. That puts all formations on the field and keeps the fight going for a long time. I install a BattleSession as currentSession(), show BattleFrm, and in each iteration call stepOnce and then drawNow. This times simulation and rendering together, which is what a player feels.

One edge case: with enough iterations the battle can end. After that, steps would measure an idle finished screen. So when session.battle->over() is true, I replace the battle with a fresh battle::Battle built from h.in with seed h.seed + 1, and timing continues on a live fight. At the end I reset currentSession() to nullptr so no other benchmark sees a dangling session. If attach fails I throw with the error, as the setup cannot continue. The header battle/battle_screen.h is needed. The file's top comment should also list BattleFrame.